The Neurolucida XML and ASC exporters each carry their own copy of the same walk that measures how deeply branches nest, in order to refuse models their readers could not load back. The two copies can drift apart. The model should answer this question once, for all of its axon and dendrite trees, so both writers apply one consistent measure.

Today the XML writer has `branchNestingDepth` and the ASC writer has `treeDepth`. They are the same iterative walk: a stack of (branch, level) pairs, starting at 0 for the root and adding 1 for each child through `m_pFirstChild`/`m_pNextSibling`. Each export function loops over `m_axons` and `m_dendrites` and takes the maximum across trees. I am moving this into `MorphologyData` as `deepestBranchLevel()`, which seeds the stack with every non-null tree root and walks them all in one pass. Because the structure belongs to the model, the model is the natural owner. A free helper in a shared header would still leave each caller writing its own loop over trees. The walk stays non-recursive so very deep trees cannot overflow the stack.

Each caller's threshold logic stays as it is. XML still compares against `parserElementDepth - elementsAboveBranches - elementsBelowBranches`, and ASC still adds one because its reader counts the top level as the first. The semantics must not change: an empty model gives 0, a lone root gives 0, and a root with children gives 1. A test should cover those cases, and also check that the maximum is taken over axons as well as dendrites, for example a three-level axon next to a one-level dendrite returning 3.